The tracking in CZelVistaArquivo that records which parts of the mapped file have been asked for works in units of kBloco, one bit per block. The header comment says it visits "each block of the range". But the private helper that walks those units is still called CadaPagina ("each page"), and a comment in MarcaPedido also talks about pages. A reader can take the unit to be an OS memory page, which it need not be. The code should name the unit consistently as a block, with no change in behaviour.

Today the private template CadaPagina takes an offset and a byte count. It returns true at once for an empty range or one that starts at or past m_nMapeado. Otherwise it computes the last index as the clipped end minus one, divided by kBloco. It then calls f(word, bit) for each unit in the bitmap m_aPedidas and reports whether f was true for all of them. MarcaPedido uses it with a fetch_or that first checks with a relaxed load. Pedido uses it with a plain relaxed load. The bitmap is sized from nMapeado / kBloco, so every unit here is a kBloco-sized block, not a page. The name CadaPagina and the comment "Most pages asked for" say otherwise.

I rename the helper to CadaBloco and change that comment to speak of blocks. The declaration in the class header must get the same name. Its comment already says "each block", so the two now agree. Because it is a template defined in this file and used only by MarcaPedido and Pedido, I expect no other callers. A project-wide search for CadaPagina should still confirm that before building. I also leave kBloco's value and the iteration untouched. Tying the name to pages would be wrong if the two sizes ever differ.

This is a pure rename, so the existing tests for MarcaPedido and Pedido should pass unchanged. They should keep pinning down the edge cases: zero bytes, an offset at or beyond m_nMapeado, a range that crosses a block boundary, and a range clipped at the end of the mapping. While in the area I am also rewrapping a comment in CIExBase::BuscaVinculosByOrigem. That touches only text.